The wxWidgets window tests are meant to show that the dialogs still look right on a desktop scaled up by GDK_SCALE. Today the test X server always starts at 1280x1024, whatever the scale. Screenshots are also cropped with the window's logical rectangle, so at scale 2 or more the saved picture holds only part of the window. Tests run under a scaled desktop should get a screen with the same room for windows, and captures of whole windows at device resolution.

At present CaptureScreen builds the geometry for ImageMagick's import straight from the rectangle it is given. TestXServer::Ensure launches Xvfb with a fixed "1280x1024x24" screen. Under GDK_SCALE=2, GTK probably doubles every window in device pixels but still reports the window rectangle in logical units. The crop therefore covers a quarter of the window, and a 1280x1024 screen has a quarter of the logical room, so windows may not fit. I want one helper that reads GDK_SCALE and returns it when it parses to more than 1, and 1 otherwise. An unset variable, garbage (atoi gives 0), zero and negative values all fall back to 1. GTK honours only integer scales, so an integer is enough.

CaptureScreen multiplies all four edges of the logical rect by that scale before it forms the geometry. Ensure multiplies both screen dimensions by it, so the logical desktop stays 1280x1024. I scale the edges and not just the width and height because the offset also has to be in device pixels. I rename the parameter to logical to make the units plain.

The environment is read on every call rather than cached. That keeps the screen size and the crop in agreement even if a test sets GDK_SCALE before it starts the server. Picture-based checks in the tests then deal with a larger bitmap. I still need to check that the pixel lookups that compare against client sizes use the measured layout rather than template sizes. A test at scale 2 should pin down that the captured bitmap is twice the logical window's width and height.